The CLI's argument parser only accepts long options like "--output". Anything else that is not a "--" form, including "-o", is taken as a positional argument. Users want single-letter short forms for common options, such as "setup new -o file". An unrecognised short option should fail with a clear error and not be passed on as a positional.

Today Args::parse sends every argument into positional_ unless it is at least three characters long and starts with "--". Only then does it take the name after the dashes and go on to the inline "=value" and value handling. So "-o path" ends up as two positionals. I plan to add an optional shortName character to OptionSpec, with 0 meaning there is none. A lone "-x" is then matched against the specs and replaced by the long name. After that it runs through the same path as "--name", so value handling stays in one place. The short-option branch only looks up the long name; I am not adding separate value handling for short options.

An unmatched "-x" sets error_ to "unknown option -x" and returns false. A bare "-" stays positional, since it has length 1. "--" does too, because it fails the size-2 check when a[1] is '-' and is shorter than 3. Combined flags like "-ab" and "-ofile" also fall through as positionals. Tests should check that "-o" reaches the value of its long option, that an unknown short option gives that error, and that "-" stays positional. It probably also needs a look whether any command relies on a positional that starts with a dash.